A TvoBitmap cannot work with the toolkit's graphics today. It has no toolkit canvas to draw on, it cannot draw onto a toolkit canvas, and assigning a toolkit bitmap, picture or other graphic to it only falls back to the generic TPersistent::Assign. Skin code needs to move images both ways between these bitmaps and toolkit graphics and canvases.

Right now TvoBitmap::Assign accepts only another TvoBitmap. Any other source is passed to vcl::TPersistent::Assign, which probably just fails. I want a toolkit source to be tried first, through a helper that reports whether it handled the source. Only when that helper declines does the base Assign run, so unknown types still reach the generic path. The header comment says anything else should raise vcl::EConvertError. I still need to check that the base Assign really raises that, rather than stating it here.

The canvas the bitmap hands out is created once and kept, so it must follow the memory DC. release() tears down m_DC, and SetSize builds a new DC on resize. In release I clear the canvas handle to nullptr before the DC is deleted, so the canvas never holds a dead DC. In SetSize I point it at the new DC once that DC is stored. That keeps the canvas alive across resizes without rebuilding it. Drawing through it while the bitmap is empty should then raise vcl::EInvalidOperation, probably from the canvas finding no handle. Tests should cover canvas drawing after a resize, drawing on an empty bitmap, assigning a toolkit bitmap and a picture, assigning an unsupported type, and the magenta-hole rule in DrawGraphic.